In the manufacturer selection dialog, OK counts the row that merely has keyboard focus as a choice, even when no line is actually selected. From the keyboard, Enter does not accept the highlighted manufacturer the way a double click does. OK should be enabled, and should accept, only when a line is truly selected, and Enter on the selected line should accept it. The other selection dialogs should behave the same way.

Today CManufacturerSelectDlg enables OK from QListWidget::currentRowChanged and reads list_->currentRow() in OnOK. The current row is only the focus mark, so OK can be enabled and can accept a line nobody selected. Accepting also depends on itemDoubleClicked, which leaves keyboard users without a way to take a line except tabbing to OK. Other selection dialogs have the same gap, so I will use a shared kui::ListChoice helper in Enter::kTakesTheRow mode instead of hand-rolling key handling again here. Its ChosenRow() reports the selected row, and its taken signal covers both double click and Enter.

I will enable OK from the selection model's selectionChanged, checking ChosenRow() >= 0. OnOK will read ChosenRow() and still return early on a negative row, so an empty selection does nothing. The double-click hookup is dropped in favour of taken, which calls OnOK(). A test should check three things: OK stays disabled while only the focus sits on a row, it is enabled once a row is selected, and Enter on a selected row sets selected to that row and ends the dialog with IDOK.